In FrameDetails, the expression that builds a finding node's label ("kind: tag: words") is wrapped in a way the formatter no longer accepts. Re-wrap it to the project's formatting style so the file passes the format check and stays consistent. Its behaviour must not change.

In FrameDetails, each finding the frame has becomes a DetailNode. Its label is built by joining three parts with ": ". The first is the kind name from FindingKindName(KindOf(kind)), the second is FindingTag(kind), and the third is FindingWords(kind, f.Kiss(), d, packet, found). This matches the table's tooltip text. Right now the call to Node is split across three lines, one per operand, aligned under the opening parenthesis. The formatter prefers to break after the "=", put the first two parts on one line and push the last ": " and FindingWords onto a continuation line. The text itself is fine, so this is purely a layout fix, probably turned up by formatting the file while other work went on around it.

I will only re-break the expression and keep the operands and their order exactly as they are. The aprs filter and value set right after it stay untouched. Since the built string does not change, no new test is needed. The existing checks on the details text already pin it down, and all that has to pass is the format check.